The horizontal predictor in the sample encoder and decoder works out its runs twice. Encode and Decode each carry their own copy of the same row-versus-block logic, and the copies differ only in the operation applied to each run. If one copy changes and the other does not, encoding and decoding will quietly stop matching, and the data will not round-trip. I want the run selection to live in one place that both directions share, with no change to the bytes produced or accepted.

Today both Encode and Decode, in the kPredictHorizontal case, decide the runs the same way. For row-wise types they loop over l.rows. They only touch a row when l.perRow exceeds l.step, and then cover samples from r*l.perRow + l.step through r*l.perRow + l.perRow - 1. For other types they treat the whole block as one row, from l.step through l.total - 1, provided l.total exceeds l.step. Encode calls DifferenceBack on each run and Decode calls AccumulateForward, and both pass l.step as the stride. Nothing else separates the two blocks.

I'll pull the run enumeration into a small template helper. It takes the Layout, the type and a callable, and hands the callable each (first, last) pair. Both cases then become a one-line lambda that captures s and forwards to the matching primitive. A template with a callable keeps the call inlinable and works for any sample pointer type S without type erasure. Passing a direction flag instead would put the DifferenceBack/AccumulateForward choice inside the enumerator, and that mixes the two concerns. The guards must carry over exactly, with strict comparisons. That way a row no wider than one pixel (perRow ≤ step), or a block no larger than step, gets no call and cannot underflow the last index.

The other predictor case and the default case stay as they are. A test should round-trip Encode then Decode for row-wise and non-row-wise types. It should also pin the encoded output against known values, including degenerate layouts where perRow equals step, rows is zero, or total is at most step.